Every way of reading the whole table hands back rows that are already decoded into QStrings: names and comments decoded, the date parsed, the code converted to a number. A bulk copy or export that only moves rows along, and wants them as stored, pays for that per row. I want a way to read all rows as their stored UTF-8 bytes, in the same order, so that kind of work avoids the per-row conversion.

Today readAllRows walks the path index, or on a server holds the rows as StoredRow blocks and sorts them. Each row then passes through tableRow, which calls StoredRow::text to make a QString for every column, DecodeName for names and comments, and parses the date and the code. A caller that wants the stored form gets nothing cheaper. I will expose a StoredTableRow in the header: QByteArrayView per column plus a null flag, with kColumns = 9 moved there and StoredRow reusing it. I add readAllStoredRows. readAllRows should become a thin adapter that turns each stored row into a TableRow through tableRow, which probably now reads a StoredTableRow.

The views point into the row's buffer, so they are valid only during `take`. The header comment has to say that. Callers that need display text can use a UTF-8 decoding helper next to DecodeName rather than going through QString. Tests should check that both readers give the same rows in the same order. They should cover NULL columns, encoded names still raw in the stored rows, and an early stop when `take` returns false.